The cross-process settings test can pass without checking anything. The parent saves settings, then starts a second copy of the test binary to run `SettingsChild.DISABLED_AppliedAtInit`, and it trusts only that copy's exit status. If the child runs no test, for example because of a wrong filter name or a change in how disabled tests are picked, it still exits 0 and the test goes green. The parent should be able to tell that the child really ran and passed.

While in this file, two spots should also compile cleanly and read plainly. One is the helper that builds the settings byte image. The other is an unbraced conditional assertion.

`SaveThenApplyInAnotherProcess` attaches the model, saves `kSaved` through `LIVESCAN_SetImgAttr`, closes, and expects `RunChild("SettingsChild.DISABLED_AppliedAtInit")` to return 0. That status cannot tell "ran and passed" from "ran nothing". gtest exits 0 when the filter matches no test, so a renamed child or a missed `--gtest_also_run_disabled_tests` would go unnoticed.

I want the child to leave evidence of success. The parent makes a second temp path with `TempFlashFile` and passes it down through `setenv` in the `FRONT_CHILD_DONE` variable, since the child inherits the environment. At the end of the child test, after `LIVESCAN_Close`, the child reads that variable. It creates the file only when `HasFailure()` is false. The parent then checks the file with `access(..., F_OK)` and removes both temp files. I considered parsing the child's output, but a marker file is simpler and does not depend on gtest's text format. Setting the variable before `LIVESCAN_Init` is harmless. The child does nothing when the variable is missing, so running it by hand still works. One thing still needs a look: whether `TempFlashFile` creates the file or only picks a name. If it creates it, `access` passes whether or not the child ran, and the path would need to be removed before the child starts. With the marker, the test proves the child got past every assertion, including the `memcmp` of the stored `ImgAttr`.

In the same child, `if (type2) EXPECT_EQ(...)` gets braces. `EXPECT_EQ` expands to an if/else, so the bare form probably draws a dangling-else warning and reads ambiguously.

`SettingsBytes` now casts the struct's address and appends 10 bytes before the two reserved bytes. I would rather build a 16-byte zeroed buffer: magic in bytes 0 and 1, version 3 in byte 2, byte 3 left zero, the struct copied in at offset 4 with `memcpy`, and `0x12`, `0x34` in bytes 14 and 15. This layout is only correct while `sizeof(ImgAttr)` is 10. Whether that is asserted somewhere still needs checking, because a larger struct would overrun the reserved bytes.